In the window for assigning levies or insurances to members, the two list buttons ("Teinehmer pro Umlage"/"Versicherungsnehmer" and "Umlagen pro Mitglied"/"Versicherungen pro Mitglied") are placeholders that only tell the user the participant lists will come later with the list printing. The reports now exist, so these buttons should work. The per-item button should let the user pick a levy or insurance of the billing year and preview or print its participants. A graduated insurance should first ask for a step. The per-member button should preview the overview of all assignments.

Right now AssignmentWindow builds perItem and perPerson with laterButton and a shared explanation string: "Die Teilnehmerlisten werden mit ihren Berichten im Listendruck verfügbar." The buttons do nothing useful. The reports they stand for now exist in the participant_lists part of billing. There is a participantReport for one item and step, and an overview report for each kind. A new ParticipantListDialog, with the subclasses TFListSonderUmlage and TFListSonderVersicherung, lists the year's items and offers Vorschau and Drucken. So what is missing is the wiring, not the functionality.

For perPerson I call overviewReport(app_, kind_) directly and send it to a preview. It needs no choice from the user, so a dialog would add nothing. For perItem I open the matching list dialog by kind_: TFListSonderUmlage for ItemKind::Levy, otherwise TFListSonderVersicherung. That goes in a new slot, participantsPerItem, alongside massAssign. I create the dialog in a std::unique_ptr typed as the base class so one code path handles both kinds. The step question for graduated insurance already lives inside the list dialog's run, so this window does not have to care about it.

I don't call reports::ui::previewReport directly. I add a showPreview member of the same shape the list dialog and ItemDialog use, set in the constructor to call previewReport with this window as parent. Both buttons go through it, and participantsPerItem hands it on to the list dialog (list->showPreview = showPreview). That way a test can swap in one capture function and see every report this window produces, including those from the nested dialog, without a real preview window. It also matches ItemDialog, whose Übersicht button is getting the same treatment with definitionsReport. I pass run_ into the list dialog with setDialogRunner and open it with runDialog(run_, ...), as massAssign does, so a test runner can drive the list window and the step chooser it opens.

Two things to watch. First, the order in the constructor. The perPerson lambda captures this and reads showPreview only when clicked, so assigning showPreview after the connect is fine. participantsPerItem also reads it at click time. Second, copying showPreview into the list dialog replaces the dialog's default, which would otherwise parent the preview to the list dialog. Here the preview is parented to the assignment window. That seems acceptable, and it is what makes the capture in tests reach through. Print still uses the list dialog's own sendToPrinter, which I leave alone.

While I'm in this file I also switch the person and assignment grids from the local makeGrid to ui::readOnlyGrid, as the item dialog now does. Note that its argument order differs, with the model before the object name. I need includes for participant_lists.h, participant_list_dialogs.h and reports/ui/report_preview.h, plus the participantsPerItem declaration and the showPreview member in the header. The laterButton explanation string goes away. I should check whether laterButton is still used elsewhere in this file before dropping anything related.

A test should set showPreview to a capture on the assignment window and install a runner. Clicking the per-item button should open the list window with the right title. For a graduated insurance it should open the step chooser, take the chosen step, and capture a report whose heading names that item. Clicking the per-member button should capture the overview report for the kind. Both buttons should be enabled, while the Steuerdatei button in the insurance list stays disabled.